Floor labels in the factory view draw straight above their anchor tiles and ignore one another. This covers conveyor bay labels and the text labels over slots, such as a research office's "nothing to research". When two anchors sit close together, especially when zoomed out, the boxes overlap and neither can be read. Near the top of the screen a label can also slide under the game's bar. Each label should move only along its stem until it clears the labels already drawn, and stay inside the visible area. Its stem should still reach the box.

Today GUI_ConveyorLabel::Draw builds its box from m_left and m_top, fills it, frames it in kFloorOverlayRed and prints the rows inside it. It then draws a stem from sy - zoom * 128 up to box.bottom. Nothing in the frame knows where other labels went. Each label therefore stands where its own anchor puts it. Two bays or slots near each other produce stacked boxes, and a bay near the top edge draws under whatever covers the top of the view.

I want one shared placer per frame that every floor label goes through. It is given the usable area at Begin and keeps the boxes already placed. I considered nudging boxes sideways or letting each label check the others itself. Sideways motion breaks the link to the stem, which is vertical at sx, and per-label checks need a shared registry anyway. So Place takes the wanted box plus the stem's foot and the anchor's bottom, here sy - zoom * 128 and sy + zoom * 128. It shifts the box only vertically: up when there is room above, otherwise below the anchor, and if neither fits it leaves the box where it was. The result is always clamped to the area. Because the box may now sit below the anchor, the stem can no longer always end at box.bottom. A ConnectorEnd helper picks the top or bottom edge, whichever faces the foot. I also clip the row text to the part of the box inside the area with a GDrawGroup, so text cannot spill under the bar. The box gets stored as m_drawnBox so tests can read where it went.

Other changes follow from this. The header's Draw signature changes, and SlotTextLabel::Draw takes the placer and returns its PRect. Callers in the factory view probably need to create the placer, call Begin with the area below the covered top, and pass it to every label in draw order. The cover height appears to be set through SetCoveredTop, which still needs a look.

Tests should pin down the placer alone in three cases: room above, under the bar with room below, and no room either way. In each, the second box keeps its left edge and stays inside the area. A slot right under the bar should get its label below the slot, with ConnectorEnd returning the box top. Finally, a hovered station beside a research office near the bar should give boxes that do not meet, at zoom 1 and at zoom 0.2.